The command-line tool prints text that comes from outside, such as a logger's name, a device name, a file's stamps or an unknown command word, exactly as received. If that text holds control characters, an escape sequence can move the cursor, turn the output red or retitle the terminal, and stray carriage returns garble lines. Every line the tool writes should reach the terminal with control characters shown as visible \xNN escapes. Multi-line program messages should keep their line breaks, and the "\r\n" breaks in program messages should still print as plain line ends.

Today PrintLine and Fail convert their text to UTF-8 and write it unchanged, UsageError passes the reason straight into fprintf, and the unknown-command message in main does the same with the command name. Only PrintableBytes escapes anything: it turns non-printable bytes and the backslash into \xNN. The link commands keep their own local ConsoleText, which only turns "\r\n" into "\n", and their PrintStatus writes that result raw to stderr.

I would rather not escape at every place that shows a name or stamp, because a new caller would be missed sooner or later. Instead I escape at the few output points. A TerminalText helper replaces C0 characters (below 0x20), DEL and the C1 range up to 0x9F with \xNN, sharing one formatter with PrintableBytes. A keepLineFeeds switch keeps '\n' for messages of several lines. PrintLine and Fail use it with the switch on. Values meant for one line, such as the usage reason and the unknown command name, use it with the switch off, so a newline inside them shows as \x0a. ConsoleText moves into the common code next to it, so that PrintStatus can first normalise "\r\n" and then escape. A lone '\r' or a tab is then shown as an escape, which I accept. Unlike PrintableBytes, TerminalText leaves backslashes as they are.

A test should give the simulated logger a name containing ESC[31m. It should check that setup, the download's invalid-file-name message and info on the saved file all show "\x1b[31m" as literal text. It should also feed ports a device name carrying an OSC title sequence ended by BEL. Across all of these, the output must contain no ESC, no BEL and no '\r'.